The balance-ordering exercise finds its balance and block pictures by hard-coded file names. It keeps its own list of those pictures and loads the hand from the design folder. When one of these files is missing or damaged, the exercise cannot report it the same way the shared picture check does. It should treat these as fixed pictures that are checked and loaded in one consistent way, so that damage is caught and explained.

Right now BalanceBoard::balancePicture returns a file name: weegschaal1.gif for level, weegschaal2.gif when the right pan is heavier, and weegschaal3.gif when the left pan is heavier. blockPictureFile turns a picture number into blokjeN.gif. The exercise then wraps these through Pictures::fromBeeld, and ownPictures lists them. Because the names are spread across the board helpers, the loading code and the list, the fixed-picture handling can't own them. So I'll have balancePicture return only the number (1, 2 or 3) and drop blockPictureFile. The name patterns will sit with the exercise, declared in BankSpec::fixedFiles, and loading will go through FixedFiles::load with a set and a number.

blockPicture keeps its rotation formula. ownPictures and the local beeld helper go away, and all three call sites plus kindReset switch to FixedFiles::load. The header comment has to describe the numbers instead of file names. A test should check that balancePicture maps each tilt to the right number. It should also check that damaging one of these files produces the shared unseen-pictures report.